The invariant checker verifies the shown position, the box list and the counters. It never checks that the recording side (planBoard and planKeeper) agrees with what the player sees. A drift between the two can go unnoticed until later recording goes wrong. When the cursor stands at the history's end in an unsolved game, the checker should report any mismatch between the recording side and the shown position, and a test should show that the rule catches one.

Today CheckInvariants runs CheckPosition and CheckCounters for playable or blocked levels, and nothing compares planBoard or planKeeper with play.shown. The two only have to match when the cursor equals history.end, since mid-history the shown position is the cursor's. So I skip the check when there is no text, when growing the history failed, when the cursor is not at the end, or when the game is solved. The solved case matters: the solved test cuts letters after the solving push from the history but not from the recording side, and a solved game records nothing more.

The comparison can't be cell-for-cell equality. Cells the start analysis blocked keep their box only on the recording side, so I look only at cells whose shown value is 0 or exactly BOX. At those cells, the planBoard cell being BOX must agree with the shown cell being BOX. The keeper cells must also be equal. I'll document the rule in the header's list of invariants. For the test, I'll walk to a cell, settle, assert the cursor is at the end, clear planBoard[11], and expect a break mentioning "recording side".